The UI test helpers build their test pictures by hand. SolidPicture and RampPicture create a 24-bit CImage and write raw RGB bytes into it, and the filter dialog tests compare images by running memcmp over the raw pixel buffers. The filter tests already have helpers for filling, setting and comparing pictures. The UI tests should build and compare pictures with those same helpers, so that pixel-layout knowledge lives in one place.

Right now this header defines SolidPicture, which calls image.Create with a 24-bit format and then writes r, g, b into every three-byte pixel. RampPicture repeats that Create call and fills each channel with x * 255 / (width - 1). Both hard-code the assumption that pixels are packed 3-byte RGB with no row padding. The filter dialog tests make the same kind of assumption when they memcmp `pixels` for `size` bytes. The filter tests' picture header already offers Fill, Set, Gray and SamePixels. I'll include it and pull Fill and SamePixels into this namespace with using-declarations. That lets the callers in the image pane, movie pane and filter dialog tests switch to Fill(picture, w, h, {r, g, b}) and SamePixels, so I can drop SolidPicture entirely rather than keep a wrapper.

RampPicture stays, because a ramp is specific to these tests. It becomes a Fill with Gray(0) followed by a Set of Gray(value) at every x, y. The width - 1 divisor still assumes a width of at least 2, as it does today. I still need to check that Fill fails the test the way the old ASSERT_TRUE on Create did. The existing pane tests should keep passing unchanged, which pins down that the shared helpers produce the same pixels the hand-rolled ones did.